Every cell the grid data converter moves from a reader to a writer is copied into a fresh string first. That holds even when a file reader already keeps the row's text in memory. On large loads this per-cell allocation is pure overhead. The cell values should pass through without the extra copy wherever the source already holds them.

Today TGridDataConverter::ConvertOneRecord asks the reader for FilteredValue(c) once per column and gets back an owned std::string. It then hands that string to the writer's SetValue, and to ReportSetValueError if setting the value fails. File readers already keep the current row's text, so that copy exists only because the interface returns by value. I want a view-returning reader call that takes a caller-owned buffer. Readers that hold the text return a view into it, and the rest fill the buffer. So I keep the buffer as a member, FValueBuffer, and pass it for every cell.

The writer chain then takes std::string_view, and ReportSetValueError does too. Its message still needs an owned string, so it converts there. Only the error path pays for that copy. The view is valid only until the reader moves on or the buffer changes. That is fine because each value is consumed before the next column is read. Tests should pin down that records written and error texts stay unchanged, including the bad-value message.